The spool processor's shared state relies on plain standard mutexes. These are the queue of pending files, the set of files a worker has claimed, the routing gate, and the record of files whose routing failed. Nothing ties each field to the lock that guards it, so the compiler cannot catch an access made without the lock. We want every guarded member declared with its lock, so that thread-safety analysis flags unlocked use. This keeps the worker and routing code honest as it grows.

Today the header holds std::mutex queueLock, std::condition_variable queueReady, std::shared_mutex routingGate and std::mutex failedLock. HoldRouting hands out a std::unique_lock over the gate. The source takes std::lock_guard, std::unique_lock and std::shared_lock around queue, claimed and failedFiles. All of that is correct by convention only. The project's platform headers offer annotated Mutex and SharedMutex types and the MutexLock, ReaderLock and WriterLock guards, so I switch to them. I mark queue and claimed GUARDED_BY(queueLock) and failedFiles GUARDED_BY(failedLock), with a comment on each lock saying what it covers. HoldRouting then returns a WriterLock. Any caller that stores the result as a std::unique_lock still needs a look.

A plain std::condition_variable only waits on std::unique_lock<std::mutex>, so queueReady becomes std::condition_variable_any. In Work I replace the predicate form with an explicit while loop over queue.empty() and running. That keeps the reads of queue visibly under the lock for the analysis. Route's ReaderLock must still support unlock() before failedLock is taken, as it does now. While I'm touching Release, I make it check that it actually erased a claim, since releasing an unclaimed file means a bookkeeping bug. A test should queue, claim and release files across workers and confirm nothing routes twice. It should also confirm that StopProcessing clears the queue and drops those files' claims, and that the annotated build compiles cleanly under -Wthread-safety.